The Layer II decoder refuses frames whose bit rate the format does not pair with the channel count: stereo at 32 to 80 kbit/s, and mono at 224 kbit/s and above. Encoders write these streams anyway; ffmpeg, for instance, defaults to 384 kbit/s for mono. Such streams should decode like ffmpeg decodes them, and the rate tests should cover every bit rate in both mono and stereo.

Today the bit-rate test builds its list of rates from the channel count. Mono runs 32 to 192 kbit/s and stereo runs 64 to 384, which mirrors the decoder's rule of rejecting the unlisted pairs with -1006. That rule is the problem, because real encoders produce those pairs. I'll let the frame configuration choose its allocation table by rate per channel instead. Then 16 to 40 kbit/s per channel takes the low-rate tables, and 224 to 384 mono takes the high-rate ones, which is how ffmpeg appears to behave. Widening the existing error path or adding a special case per pair would only keep an arbitrary list that encoders ignore.

The test then uses the same fourteen rates, 32 through 384, for both channel counts, with a comment saying why. The header comment should say "every bit rate" rather than "every legal bit rate". The frame-configuration test has to move those cases from -1006 to their actual tables and bounds. This includes sampling-rate variants such as 44.1 versus 48 kHz, where the sblimits differ. The movie tool should write mono 384 kbit/s sound that matches ffmpeg's output. Half-rate MPEG-2 audio stays unsupported, but it should only cost the sound and come with a clear warning. The tests should pin down sample counts and closeness to ffmpeg at every rate, at 32, 44.1 and 48 kHz, in both modes.